When a page with misnested formatting tags is written back out after an edit, an empty formatting element that the parser made as a copy can reappear as stray tags. This happens where the output no longer follows on from the source the way the source did. The parser only made that empty copy while rebuilding formatting around what came next in the source. Where the output breaks from the source, the copy should not be written, so the serialized page stays faithful and does not pick up spurious formatting markup.

Today writeElement works out startsAfresh, for an element the parser reopened, from its first child. With a child, it compares that child's source and span start with the element's. Without one, it relies on subtreeChanged, so an empty copy is treated as new only when an edit emptied it. The same gap appears in follow(), which skips a copied tag with no start tag only when reopenedByParser is false. An empty reopened copy therefore gets followed even after arriveAt has decided the output ended, that is, it did not continue to the node as the source did. The parser opens a copy again only for content, so an empty copy exists only because of what followed in the source. Once the output stops following the source, that reason is gone.

I will have arriveAt record its `ends` result in arrivedAfresh_. follow() will then refuse an empty reopened copy when arrivedAfresh_ is set. For the startsAfresh case I need the parent's state, not the element's own, because arriveAt(e) has already overwritten the flag. So each element pushes arrivedAfresh_ onto parentArrivedAfresh_ around writeChildren and pops it afterwards. The stack starts with false for the page. The empty-child branch then also ORs in parentArrivedAfresh_.back(). Copies that have children keep the span comparison. A test should cover an empty formatting copy after misnested tags in two cases: kept where the output continues like the source, and dropped where an edit breaks that continuity.